The Huffman code table builder and the Deflate decoder report their results as bare integers, and the table entries have one-letter field names (e, b, v, t). A failing test therefore prints a number that has to be looked up. Worse, block type 3 comes back as the same value as an over-subscribed code, so the two causes cannot be told apart. I want named results that cover every distinct failure, with block type 3 reported on its own, and readable entry field names. Test failure messages should show the result's name, not a number.

Today TCodeTable::Build returns one of the coderesult constants: Complete, Incomplete or OverSubscribed. Inflate returns a plain int. Its comment lists 0 for success and 1, 2 and 3 for bad data, an over-subscribed code and out of memory. The decoder tests, though, expect 2 for a block of type 3, so that value covers two unrelated causes. The table entries are read through e (the operation), b (the bits consumed), v (the value) and t (the further table). The tests copy those names into their own Expect struct, and the reader has to carry a legend around.

I am giving the table builder a scoped enum, TCodeSpace, with Complete, Incomplete and OverSubscribed. Inflate gets TInflateResult with Decoded, BadData, OverSubscribed and BadBlockType. Running out of memory stops being a return value and leaves as std::bad_alloc. The entry fields become operation, bits, value and further. The codeop constants keep their names, because they already read well. In the code table test, the Expect fields become operation, bits and value to match. ShapeCase now holds its result as a TCodeSpace, no longer as an int sitting between two other ints.

For readable failure messages I am writing a gtest PrintTo overload rather than an operator<< in the product header. That keeps a printing concern out of the library. gtest finds PrintTo by argument-dependent lookup, so it has to live in namespace kq, not in kq::test. That is why the test file's single kq::test namespace becomes kq with a nested test. The overload indexes a name array by the enumerator's value. That only holds while the enumerators stay contiguous from zero in the declared order, so a comment there should tie them together. The decoder test helpers get the same treatment for TInflateResult.

One assertion relies on ordering. EveryCodeDecodesToItsValue checks that Build's result is at most Incomplete, meaning complete or incomplete but not over-subscribed. Built-in relational operators work on two values of the same scoped enum, so ASSERT_LE still compiles. It stays correct only while Complete < Incomplete < OverSubscribed, which is the order I declare.

Several other places change with it. DecodeRecord uses -1 as the "Inflate never returned" sentinel. That cannot live in an enum, so it becomes std::optional<TInflateResult>. The PrematureEnd cases then use std::nullopt where the decoder left with an error. The kAccepted, kBad and kOverSubscribed constants in the decoder tests become enum values, and a new kBadBlockType replaces kOverSubscribed on the block-type-3 case. Comparisons like EXPECT_EQ(inflateResult, 1) become TInflateResult::BadData, and 0 becomes Decoded. Inflate's own return paths and the code that maps the table's OverSubscribed onto the decoder's result still need a pass. Any allocation failure that used to return 3 must now let bad_alloc through.

The tests should pin down three things. The Shapes table expects the exact TCodeSpace for each case, including over-subscribed and empty code sets. The walk in EveryCodeDecodesToItsValue follows further tables through the renamed fields and still lands on Literal, or on EndOfBlock for 256, using exactly the code's length in bits. Most importantly, block type 3 now expects BadBlockType and is no longer confused with an over-subscribed code. The other decoder cases keep their old meaning under the new names.